At the end of a run, orvix-flash prints only a verdict such as "Программирование завершено". It gives no range, byte count, time, rate or checksum, and on a failure it does not say which block or which step went unanswered. A device unplugged mid-run is treated as a silent one. The run waits out reply timeouts instead of stopping at once with the system's error, and JSON consumers cannot tell a lost line from a silent device. A frame log that stops being writable, for example on a full disk, must not cost the device its image. It should be reported once and give a distinct exit code.

Today the command-line tests check the outcome by asserting that the last line of stderr equals the verdict. That holds only while the verdict is the final thing printed. I want one more line after it saying what the run did. On success that is the range, the byte count, the seconds, the rate in КБ/с and the checksum that was confirmed. On a failure it names the block or the step that went unanswered. When the wait limit runs out, it gives the number of ports polled and the seconds spent. Once that line exists, every LastLine comparison against a verdict breaks, so the tests need another way to find the verdict.

I could compare the second-to-last line instead, but that is brittle. The quiet mode still has to print only the verdict, and the test that expects stderr to be exactly "Программирование завершено\n" keeps that. Not every outcome need carry the same trailing lines either. I would rather scan stderr for the last line that matches one of the four known verdict texts and call that the verdict. The misspelled "Прграммирование прервано" stays as the program prints it. LastLine then stays free to pin the new details line.

The success details are checked with a regex. The range and byte count are exact: 0000-03E7 and 1000 байт. The time and rate take a decimal comma with one digit. The checksum has to be exact: the 16-bit sum of the image bytes as four uppercase hex digits, followed by "подтверждена". The no-answer test checks "COM1: нет ответа на блок 0080", which matches the simulator counting block 0x0080 twice. The checksum test checks "COM1: нет ответа на контрольную сумму". The wait-limit test checks "Опрошено портов: 1" and the seconds.

The hang-up test is the real behaviour change. At present it only checks that elapsed time stays under 20 s, which a run that waits out a couple of reply timeouts also passes. I will start the process with --json, wait for the simulator to report HungUp, and then require the process to exit within 2 s of that moment. A pseudo-terminal whose far end has closed fails the write with EIO, as a pulled USB adapter does. So stderr should carry "orvix-flash: COM1: связь потеряна: Input/output error" exactly once, and the verdict stays "Нет ответа от устройства". The JSON result event must carry status "line_lost" with that error text. The gang summary also has to count line_lost as a failure, and in a gang run the lost port fails alone while the others finish.

For the frame log, I make the file system "fill up" without root. I run under a shell with ulimit -f 4, which caps files at 4 KiB, and trap '' XFSZ. The ignored signal is inherited through exec, so the log write fails with EFBIG instead of killing the process. A 20000-byte image produces far more log than that. The test expects the whole image in device memory and the verdict still "Программирование завершено". It expects exactly one mention of "frame log", namely "cannot write the frame log "<path>": File too large", and the file no larger than 4096 bytes. It also expects exit code 73, probably the sysexits cannot-create code, so that scripts can tell a lost log from a failed device.

Beyond the tool itself, the gang output per port gains a "(seconds, checksum)" suffix. The GUI exchange window probably moves to a run-result object, so those tests need a look as well. In this file I only need the regex, set and sstream includes for the helpers and the checks.